When the system refuses memory for a large reply, the HTTP server should not go down with it. Today, if framing a big reply fails to allocate, the whole process probably dies and every other connection is lost. Only that reply's connection should end, with a log line saying why, while the process keeps serving everything else.

In Session::send, FrameReply builds the whole reply into a single buffer as large as the reply, and the result goes into out_ and keep_alive_. A std::bad_alloc from that allocation has nothing to catch it there. If it escapes the I/O loop it probably ends the process. The failure belongs to one reply, so I catch std::bad_alloc around the framing only. There I log through util::Printf with remote_ and what(), and return closeNow() so the session ends before anything is written. I keep the try narrow so that other exceptions and the send path behave as they do now.

Failing less often also helps. ReplyWriter::Write copies from a string_view, so a big body is held twice, once by the handler and once in body_. I change it to take a std::string by value, and the first write moves it in. The handler that calls AccessSQLite then moves its data in.

The test forks a child server and lowers RLIMIT_AS after a 64 MiB body exists. It should check that the big request's connection closes without a reply, that the log names the failure, and that a later request to another path still gets a reply. Address- and thread-sanitizer builds are skipped.